Each phrase store (Rime, Fcitx5) spells out the paths for its own backups, swap file and backup timestamps under jlex's data directory. The two lists repeat the same naming scheme and can drift apart. The layout should be defined once and shared by every store.

Today `RimePaths::path` and `Fcitx5Paths::path` each switch over every `StoreFile` value. Only `Phrases` differs between them: Rime's `custom_phrase.txt` in `rimeDir()`, and Fcitx5's `/fcitx5/pinyin/customphrase` under `dataHome`. The other five cases build the same pattern under `dataHome(nullptr) + "/jlex/<store>/"`: the phrase stem with `.initial-backup`, `.latest-backup` or `.swap`, plus the shared `initial-backup.time` and `latest-backup.time`. I want a protected helper on `StorePaths` that takes the stem and builds those names. Each subclass then handles `Phrases` and delegates the rest. Passing only the stem, not a full table, keeps the per-store difference as small as it really is.

The helper should root the directory in `ownDir()` plus `historyName()`, not a hard-coded store name. I need to confirm that `historyName()` yields "rime" and "fcitx5" for these stores. If it doesn't, existing backups would quietly stop being found.

There is an edge case when the data home is empty. `ownDir()` then returns an empty string, so the path becomes "/<history>/…" where it used to be "/jlex/<store>/…". Callers probably reject that case already, but I'll check.

`Phrases` falls through to an empty string in the helper, since callers handle it first. A test should pin down the exact backup, swap and stamp paths for both stores.